In a small window (the smallest a shop uses is 1100×720), the payment sheet is cramped. It is always as tall as its tallest section, so picking cash or mobile money still reserves room for the split or on-account layout. That pushes controls out of view or squeezes them. The sheet should size itself to the payment method chosen. Its scrolling content should also behave like the other scrolling screens and be identifiable in layout checks, so every part of it can be seen whole.

Right now the payment sheet builds a plain QScrollArea with no frame and a resizable widget. Inside it, m_sections is a QStackedWidget holding the charge, account and split sections. refresh() switches the current widget by mode. A QStackedWidget takes its size hint from the largest page, not the visible one. So the content is always as tall as the tallest section, and a short mode like cash gets a long, mostly empty scroll, which crowds the keypad and buttons in a short window. I want to give every non-current section a vertical size policy of Ignored and the current one Preferred, so the stack reports only the chosen page. I do this in refresh() after the switch, and I only call setSizePolicy when the policy actually differs, so repeated refreshes don't keep invalidating the layout. The horizontal policy stays Preferred, so widths are unaffected.

I'm also swapping the bare scroll area for the project's shared ContentScrollArea so it matches the other screens. I'm dropping the frame and resize settings here, assuming the component takes care of them; I should check that it does. I'm naming the area paymentSheetContent so the layout checks can report on it. A test at 1280×800 and 1100×720 should open the sheet in each mode and check three things. Every named control should be visible and unclipped, with the scroll viewport allowed to scroll. Nothing should be squeezed below its minimum size hint. And switching to a shorter section should shrink the content.